Image windows have no full-screen view. A user wants to press a key in an image window to show the picture full screen, and press it again to go back. Zooming while the picture is full screen should first return it to a normal window, because a zoom belongs to a window.

Right now the KeyDown case in imageWindowProc returns early if a pick is in progress. Otherwise it finds the window's number with TAV_FindImage and hands the key to handleKey. No key switches the picture between a window and the whole screen. I'll keep the full-screen logic in its own imagewin unit. The window procedure only checks for the present key before handleKey runs and calls togglePresentation, so the key can't fall through to the ordinary key handling. Putting it ahead of handleKey keeps any existing binding for that key from acting first.

TAV_SetImageZoom changes the window's size. If it ran while the picture was full screen, the zoom would act on the full-screen view and not the window. So it needs to end the presentation before it touches the record. Other operations need the same care. Destroying a window should forget its presentation. Resizing recreates the window, so it should end the presentation and present the picture again afterwards. A test should press the key twice and check that the view toggles. It should also check that zooming while full screen leaves a windowed, zoomed picture.